The storage code mixes two jobs in one place. Generic database access (statements, recordsets, transactions, step results, stored dates) sits in the same namespace and directory as program-specific parts: the shared connection pool, the database key, the schema, and the code that picks a backend when a database is opened. The Jet SQL translation and the SQLite backend live there too. So a backend or a tool that only needs to run statements pulls in everything else. The generic layer, the Jet translation and each backend should each stand on their own. Every caller and test should keep behaving exactly as it does today.

Today this statement test includes "store/connection.h" and a fixture found as "store_fixture.h". It names every type through the store namespace: store::Statement for cached and plain prepares, store::Recordset, and StepResult and Transaction imported with using-declarations. It opens a second session with the static store::Database::open and takes a pooled session from store::DatabasePool::shared(). The other files follow the same pattern. The fixture, the product import code and the scale generator all reach into store for both the generic interface and the program's own pieces.

The generic interface is separate from the program in principle, but nothing in the layout enforces it. Database::open is the clearest case. It has to know every backend, the server address form and the file password. That puts knowledge of concrete backends and of the key inside the abstract type. So I am moving the abstract pieces (Database, Statement, Recordset, StepResult, Transaction, the stored-date helpers) into a db namespace under a db directory. The Jet translation goes into jet, and the SQLite backend into db_sqlite, which pulls in the db names it implements with using-declarations. Opening a database becomes a free function in store, OpenDatabase, next to the pool and the key, because choosing and unlocking a backend is program policy.

I considered keeping store-level aliases for the moved types so callers would not have to change. I am not doing that. Aliases would leave every file looking as if it depended on store when it only needs db, and the layering would not show in the includes. An explicit rename also makes the build catch any file that still leans on the old mixed header. For the same reason I am not keeping a static open on Database that forwards to store, since that would put the dependency back.

In this file the change is mechanical but touches a few things. The includes become "db/connection.h", plus "store/database_pool.h" because the file uses DatabasePool directly and probably should not rely on the connection header to pull it in. The fixture is now found as "support/store_fixture.h". The using-declarations switch to quel::db, each store::Statement and store::Recordset becomes the db form, and the second session in the lost-session test comes from store::OpenDatabase(m_path, {}, &error). DatabasePool keeps its store name. The fixture itself must now hold a shared_ptr<db::Database> and open through store::OpenDatabase with the password on the file path, and its rows helper uses db::Recordset. The Jet SQL test's wrong-key checks also call OpenDatabase. Other callers of the old headers still need a look, including the import and generator code beyond what I have already converted.

One thing to watch is the SQLite backend's own errorText helper. Its call has to be qualified by the new namespace so it does not resolve against the override it sits inside.

The tests should pin down that nothing changes in behaviour. Writes that are sent are stored at commit and read back in order. A refused send fails whatever waits next, and the commit keeps nothing. A lost session fails the commit of its unanswered writes, and a second session opened through the new function still sees zero rows. The next pooled acquire after a lost session gets a new one. Recordsets report columns with no rows and respect limits. Every assertion stays as it is, and the suite passing on both file and server shows the move is behaviour-neutral.